When a published .fsp model names its SVF as 'kostrov', the refusal says to give --smoothing and --shape=yoffe but never mentions a rise time. A user who follows it may still not get a usable command. The message should list everything needed, --shape=yoffe, --smoothing and a --rise, and explain that each row's RISE replaces the --rise value.

At present the refusal for a 'kostrov' SVF reads "SVF 'kostrov' is read as the regularized Yoffe function: give its --smoothing (and --shape=yoffe)". It leaves out the rise time. The regularized Yoffe pulse probably also needs a --rise argument to be fully specified, even when the file's rows carry a RISE column. A user who follows the current hint can therefore be refused again, or be left wondering whether the rows' RISE is honoured. The fix is to reword the error where the kostrov SVF is detected, so it asks for --shape=yoffe with its --smoothing and a --rise, and says the rows' RISE replaces it. I keep the refusal rather than inventing a default smoothing or rise, because the other SVF cases in this table also ask the user to choose.

Whether the command line actually requires --rise here, and whether per-row RISE overrides it, still needs a look in the parsing code, so the message does not lie. The BadFilesAreRefusedWithTheirLine case for g.fsp has to match the new wording exactly. It still pins down the line number 4, which points at the SVF header, and the exact flag names the message tells the user to give.